Creating a large picture is slower than it should be because of its mask. The mask has to start fully opaque, which means all zero bytes, so every page of it is written even when the memory came fresh from the system and was already zero. Preparing memory ahead of time covers only the pixel plane, not the mask. Keeping memory for the next document also frees mask-sized blocks. A new large picture should get its mask ready without clearing it again, but a block reused from another mask must never leak old bytes.

Today the large-block pool hands out blocks whose contents are undefined. Prepare makes one block ready on the worker thread, recorded in a single wanted size that a later call overwrites. KeepFor(bytes) frees every kept block that a request of that size would not use, and a block serves a request only if it is at least that large and at most twice as large. PreparePlane asks only for the plane, w·h·4 bytes. KeepMemoryFor keeps only plane-sized blocks. So the mask block, a byte per pixel with rows padded to four bytes, is freed between documents and is never made ready. Whoever builds the mask also cannot tell whether the memory is already zero, so it has to clear it every time.

The fix belongs in the pool, because only the pool knows whether a block is fresh from the system, made ready and not yet handed out, or given back after use. I will track a set of kept blocks known to be zero. Take gets an optional out-flag saying whether the block it returns is known zero. Prepare gets a flag meaning that only a zero block will do. Clearing the mask inside Picture every time is exactly the cost I want to drop. Having Give clear blocks would only move the cost elsewhere.

Choosing a block then needs more care. A zero-only request skips blocks that are not known zero. Otherwise a request that will write every byte should prefer non-zero blocks and leave the zero ones to callers that need them. After that, the smallest block wins. Drop must also remove a block from the zero set. Because PreparePlane now asks for two blocks, the single wanted slot would lose the plane request when the mask request replaces it. So the wanted slot becomes a short queue of requests, each with a size and a zero flag, capped at two, with a later request replacing the older one. KeepFor takes a second size so that KeepMemoryFor keeps the mask block too. AllocateImage and MakeBlock pass the flag through so Picture can skip the fill only when the flag is true. I still need to check the Picture side to confirm it clears the mask whenever the flag is false.

There are edge cases. A rotated picture swaps its width and height, so the padded row bytes differ. A 1030-wide mask pads to more bytes than a 1020-wide one, and the reused block must still serve the request and must be recognised as dirty. A block given back is never known zero, even if its bytes happen to be zero. When a used block of the right size is kept, a zero-only Prepare must not treat it as already satisfied. It has to build a second block beside it.

The tests pin this down. In the first, a fresh 4 MB block reports zero. After writing to it and giving it back, taking it again returns the same block, reports it not zero, and still holds the written byte. After a zero-only Prepare, the kept bytes reach 8 MB once the worker finishes, so the test waits with a timeout from Fixture. A plain Take then returns the used block, and a flagged Take returns a different block that reports zero and is zero in every byte. Held bytes go back to where they started after KeepFor(0).

The second test, over two rounds, makes a 1030 by 1020 picture and fills its mask with 255. It then makes a 1020 by 1030 picture and checks that every mask byte is zero and that MaskOpaque holds. The second round calls PreparePlane first. The third test gives back blocks of 16, 4 and 40 MB and checks that KeepFor(16 MB, 4 MB) keeps 20 MB, that KeepFor(4 MB) keeps 4 MB, and that KeepFor(0) keeps nothing.